Three delivery-related test suites each run the message checker over a recorder's session files with their own copy of the same code. The copies have drifted. One runs the checker with a raw process, ignores its exit status and lists files with no fixed order. The others wait differently and sort differently. I want one shared way for tests to read what a recorder received, with the same file order, the same failure handling and optional checker arguments such as a DKIM key. A checker failure in one suite would then behave the same in the others, and later fixes would be made once.

The mailing-session test has a local `Received` that takes a folder path. It lists `session-*.raw` entries, returns an empty array if there are none, and starts `check_messages.py` under `DebianPython()` with a bare `QProcess`, optionally passing `--dkim`. It waits up to 30 seconds and parses stdout as a JSON array. It never looks at the exit code, and it asks `entryList` for neither `QDir::Files` nor a sort order. The other two suites have their own lambdas inside `WaitUntil`: `RecordedMessages` and a second `Received` that takes a count and a public key. Both use `RunProgram`, treat a nonzero exit as "not yet" and wait 15 seconds. Only one of them sorts by name. So there are three near-copies that disagree in small ways.

I'll move the loop into the test environment support as `CheckedMessages(recorder, atLeast, checkOptions, timeoutMs)`. It takes the `TDeliveryPeer` and lists only files, sorted by name. It puts the options in front of the session files, runs the checker through `RunProgram`, and keeps polling until at least `atLeast` messages parse or the timeout runs out. The defaults of no options and 15000 ms keep the two 15-second callers as they are: `RecordedMessages` becomes a single call, and the other `Received` builds its `--dkim` option and passes its count. This needs the `QJsonArray` include in the header and `QDir`/`QJsonDocument` in the source.

This mailing-session suite is the odd one out, because its callers already do their own waiting. They wrap `Received` in `WaitUntil` with 10 or 20 second limits and compare sizes themselves, and one of them calls it once after a refused send to confirm the count is still 2. I don't want to stack a 15-second inner wait inside each outer poll. So its `Received` will take the recorder and call the helper with `atLeast` 0 and timeout 0. The condition is met on the first successful run, so it is effectively a single check. The call sites change from `recorder->folder.path()` to `*recorder`, and the comment should say it does not wait.

Edge cases. Before any session file exists, the old code returned early. Now the checker runs with no files. I still need to check what `check_messages.py` prints in that case. If it exits nonzero, `messages` stays empty, which gives the same empty result, so the callers' polling still works. A checker crash used to produce unparsable or empty output that went unnoticed. Now it is also an empty array, but the handling matches the other suites. Sorting by name gives the DKIM test and the recipient comparisons a stable order. The recipient lists are compared against fixed lists, so they probably depend on order, and that is worth confirming.

For tests, the existing ones cover this well. The direct-delivery test must still see `a@d0.test` and `b@d0.test` with `Message-ID` headers. The relay test must reach at least 29 deliveries. The DKIM test must get two messages with no "error" and valid signatures, and the count must stay at 2 after the unreadable-key refusal. The other two suites must pass unchanged through the shared path.